When one command names several paths, a later run should work on each folder as it is when that run starts. Today it may work from what the launch checks read at the start instead. For example, if output goes into a folder that is also an input, the later run can miss files the earlier run just wrote there. Likewise, the verbose report can list a leftover temporary file that recovery already deleted as one of the run's files. Users need both the files processed and the report to match the disk.

As I understand the present code, a folder's listing is read once within a launch and reused. The launch checks read it, and later runs probably take that same listing. That is fine while nothing writes. It goes wrong when the first run of "encrypt -o OUT IN/notes.txt OUT" puts notes.txt.enc into OUT and the second run, working on OUT, still sees only old.txt. The same stale listing is probably why a temporary file that recovery removed from a killed run still shows in the -v report. I don't want to drop the per-launch cache, because the benchmarks count launch time. Instead, I'll forget a folder's listing at the point where the program changes it. That means the input and output folders when a real run (not a survey) starts writing, and the parent of an output folder it creates. Forgetting has to work whatever spelling reaches the folder: with or without a trailing slash, through "sub/..", or through a link. Where recovery deletes the temporary file, I still need to check whether its folder is forgotten before the listing is taken.

The tests should pin down two things. First, in the OUT case the command exits with status 1 and says "1 file was encrypted twice.", and OUT ends up holding exactly notes.txt.enc, notes.txt.enc.enc, old.txt and old.txt.enc. Second, in the recovery case the removal message appears, no report line names the temporary file, and the input tree ends up with just the original names.